Several sources no longer match the layout the project's formatter settings ask for, so running the formatter over them produces a pile of whitespace-only churn. That noise buries real edits in reviews and makes formatting checks fail. In the key-binding file, for example, `case` labels sit flush with their `switch`, the trailing `// namespace` comments use a different gap, and the mouse-handler array's columns are misaligned. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The key-binding code works, but its layout differs from what the formatter would produce. `RebuildMouseKeyHandlers` first clears every mouse handler cell by passing `nullptr` to `SetHandler`. It then walks `gKeyBindings` and, for each record whose key is at or above `kFirstMouseKey` and whose command is in range, sets the press and release handlers for the middle button, button 4 and button 5. Either wheel direction gets a handler only when the command has a press and no release. The logic is sound. The problems are the column alignment in the `all` array, the `case` labels sitting at the same indent as `switch`, and the two-space gap before the closing `// namespace` and `// namespace mrvn` comments.

The root cause is that these files were edited without the formatter being applied, or with different settings from the ones the project now uses. The same pattern probably shows up elsewhere: short functions that fit on one line, one-line `if` bodies with several statements that should be expanded into braced blocks, and tables of initializers whose columns drift. The namespace comment gap and the `case` indentation are style choices that only make sense if the formatter is configured for them, so I'll check the project's settings and run the tool rather than hand-edit to some other convention I prefer. Hand-editing would just produce another round of churn the next time someone runs the formatter.

The rule here is strictly no semantic change. The `all` array keeps its exact contents and order, including `D2CLIENT_Button5UpHandler` appearing before `D2CLIENT_Button5DownHandler`. That order doesn't matter anyway, because every entry is set to `nullptr`. Each `case` body, its `break`, and the `default` comment about 0xE0..0xFF stay word for word and only move right. I'll leave anything behind a `clang-format off` guard alone; the high-control table in the encoding file already has a `clang-format on` marker after it. Where the formatter would change meaning, for instance by reflowing a comment into something misleading, I'll look at that spot by hand. Reordering includes would be another such risk, though none of the affected files seems to need it.

Beyond the key-binding file, other sources get the same treatment. These include the key-name tables, where the formatter puts `kKeyNames` one range per line but keeps `kShortNames` in a grid, the UTF-8 decoder's `if` chains, and the binding tests' default and case tables. Doing them together keeps one formatting pass in one place, rather than letting stray diffs trickle into later feature work.

For testing, nothing new is needed for behaviour. The existing tests, such as the defaults table and the lookup and binding-rule cases, should pass unchanged, because the values they compare are untouched. What's worth locking in is the formatting itself. Running the formatter over these files again afterwards should produce no changes. If the build has a format check, it should now pass for them.